Several FlipbookPageHost tests that read a book while it is being unpacked each repeat the same setup by hand. Each writes a flip file to a temp directory, builds the workspace lambdas, and writes out its own "early" configuration step, either a configured one or one that gives nothing yet. Then each calls FlipbookPageHost::Create with the four steps in order. The copies have started to drift slightly: some capture the workspace string and others compute it from the file. I want this shared setup written once, so each test shows only what it is actually about.

Today four tests repeat the same setup. These are PageReadsTheBookWhileItIsUnpacked, BytesServedWrongReplaceThePageWithTheDamagedMessage, UnpackingReportsItsBytesWhileItRuns and ClosingTheWindowStopsItsUnpacking. Each creates a test::TempDir, writes "PK" into Book.flip and takes its file URL. Each then hands FlipbookPageHost::Create a WorkspaceSteps made of a workspace lambda, the test's own finish, the same workspace lambda again, and an early step. That early step comes in two forms. One returns Finished with the given config, name "Early", id "id" and 3. The other returns Finished with nullopt and the workspace it was given. Only finish, and whether early has a configuration, actually differ between these tests.

My plan is three small helpers next to WorkspaceOf and one member on Reader. The first is a struct that owns the temp dir and the file URL. It has to be a struct holding the TempDir, not a function that returns a string, because the directory must stay alive for the whole test: the page reads the book by slices, so the file has to exist on disk. The second is a free function NotYet with the early signature, and the third is ConfiguredEarly(config), which returns a lambda capturing config by value. Capturing by value matters. The old lambdas captured config by reference inside the loop, and the returned step may outlive the caller's frame. Declaring the return type as decltype(WorkspaceSteps::early) keeps ConfiguredEarly tied to whatever type the struct uses.

On Reader, a ReadWhileUnpacking(file, finish, early) member builds host with the workspace step computed from the file through WorkspaceOf. Two of the tests used to capture ws by reference instead. That is equivalent, since ws is WorkspaceOf(file) in both, and now every test goes through one path. I am not folding this into Open or LoadHeld. Some tests call Open and others call LoadHeld followed by PageFinished, so creation stays a separate step.

I also considered a single fixture that owns the book file and the Reader together. Reader is constructed per loop iteration with the file, while the book is shared across the loop, so keeping them apart matches how the tests already use them. I considered a boolean parameter to choose between the two early steps too. Two named steps read better at the call sites, because "NotYet" and "ConfiguredEarly(config)" say what the page sees.

A few edge cases need care. In the tests that only need the URL, binding const std::string& file = book.file is fine, because book lives for the whole test body. The tests that build ws and pdf from it copy it into a string, which also works. A function name like NotYet converts to the step's function type without trouble. The loop-based tests must keep building their Reader inside the loop, so each iteration gets a fresh host.

No assertions change. What has to be pinned down is that these four tests still pass exactly as before: the script and printing counts seen while unpacking, the damaged message, the progress reports, and cancellation on Detach. That shows the helpers build the same steps the inline code did.